When many commands arrive while a file is rendering, the strip's waiting queue can fill and quietly drop the newest ones, while the sender has still been answered as if they were accepted. Volume steps that change direction, or a level set followed by steps, each use their own place in the queue. A flood can also push out the last open or the event drain. Every volume step should count exactly as if each ran alone. The last open and an event drain must always be kept. Anything that truly cannot wait should be refused, so the sender knows.

Today commands that arrive during a player operation wait in a ring of WAITING_CAPACITY entries. MergeWithLast only folds a command into the last waiting one when the code matches. Two level sets or two drags replace each other, and two adds merge only when both have the same sign. A graph-events drain merges only when the last waiting entry is also a drain. Opens are counted in g_waitingOpens and share g_waitingPath, so only the final one renders. When the ring is full, Enqueue returns without a word and PerformCommand returns nothing, so the remote caller cannot tell. A run of alternating +100/−100 steps uses one place per step. Once 256 are waiting, a later open is dropped and the earlier one renders instead, and a drain can be lost the same way.

The root fault is that volume merging depends on the codes matching. I want every volume command to be one kind of map: level becomes Clamp(level + argument, low, high). A change is (n, 0, 10000), and a set or drag to L is (0, L, L). Applying one such map after another gives a map of the same shape. Clamp(Clamp(x+a,l,h)+b,m,n) equals Clamp(x+a+b, Clamp(l+b,m,n), Clamp(h+b,m,n)) when l ≤ h and m ≤ n. So any run of volume commands in a row collapses into one entry with no step lost. That includes going up into the top, being held there and coming back down, which summing the changes once would get wrong. I hold the summed argument to ±10000. Past that the level saturates whatever it started at, and the cap also keeps the sum from overflowing. Set becomes a CMD_ADD_VOLUME map. Drag stays CMD_DRAG_VOLUME so it does not restart g_volumeDisplayTicks. If a composed map holds any set or change, it takes the ADD code and restarts the count.

For opens and drains I reserve two places: ordinary commands may fill only WAITING_CAPACITY − 2. At most one open waits at a time. A new open removes the earlier waiting open from the middle of the ring and appends itself with the new path. That keeps it in order after the commands before it and drops the open counter. A drain is skipped when any drain already waits, not just the last one, because that drain will take everything the graph has queued by the time it runs. Removing from the middle needs index arithmetic, so I make g_firstWaiting unsigned and wrap it with a mask. A static_assert checks that the capacity is a power of two.

Enqueue returns whether it kept the command, and PerformCommand passes that back. The remote handler then answers with that result instead of always succeeding. The OpenRecordPath path needs the same treatment, while an empty path still answers 1. The header comment has to say what FALSE means. Where the sender forwards with SendMessageW it should probably use a timeout, so a busy strip cannot hold it forever. That needs a look.

CarryOut now takes the whole command. For volume it clamps the current level plus the argument into [low, high]. RunWaiting copies g_waitingPath only for an open, since an open arriving during that render replaces the shared path. Edge cases: a set with an out-of-range argument is clamped first, and an add after a set in the same run must produce the exact resulting level.

The existing test's expectations change: the Insert set and both −100 steps now show as a single put_Volume. A new test should flood one render with a set, an add that drives the level to 0 and holds it there, and hundreds of mixed steps, then check the final level against a step-by-step reference. It should send hundreds of play/pause records and count how many are kept and how many are refused with 0. Finally it should check that a last open and a graph notification are still accepted, and that the last path is the one that plays.